When the column choice dialog opens, its lists don't show the selections the model already holds, and any rebuild of the chosen list wipes its selection. The dialog should show and keep the model's selections, so the list and its buttons match the model.

Right now the constructor wires up the buttons and calls refillChosen. That clears chosen_ and adds one item per entry in model_.names(). Nothing then applies the model's selection, so every item comes back unselected. The model holds selection flags in chosenSelected, and the view ignores them whenever it repopulates. I want the constructor to push the model's all-data selection into the view before filling the chosen list. I also want refillChosen to re-apply chosenSelected to the fresh items. That should only happen when model_.hasRemove() is true, since that appears to be the case where selecting chosen items matters.

The flags and the items may not line up in count. I loop only while the index is within both chosen_->count() and the flags' size, so a short or long vector can't index out of range. The selection is set while updating_ is true, which probably stops the selection handlers from writing straight back into the model. updateButtons runs afterwards, so the button states reflect the restored selection. A test should open the dialog with preset selections and check that the items show as selected. It should also check that a refill keeps them, and that a flag vector whose size differs from the list is handled cleanly.